In the KitTexts test OrnamentsStayAtPointSevenBelowTheVersion, the line that builds the synthetic mouse-move event runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the test reads cleanly. Behaviour must not change.

The test first lets `fading` settle at 0.95 opacity, then sets the active span with `AnimationTicker::setActiveSpan(60'000)`. It then builds a `QMouseEvent` of type `QEvent::MouseMove` at (5, 5) with no buttons and no modifiers, sends it to `moving->windowHandle()`, and waits up to 2000 ms for the opacity to drop below 0.9. The constructor call that builds that event sits on one long line. That line probably exceeds the column limit the formatter enforces, which is why formatting needs fixing.

I only break the argument list after the second `Qt::NoButton` and align the continuation, `Qt::NoModifier`, under the first argument, as the formatter would. Every argument stays the same, in the same order, so the event and the test's assertions behave exactly as before. The test needs no new checks; it only has to keep compiling and passing unchanged. I don't restructure anything else, such as adding a helper for building events, because that goes beyond a formatting fix.